The routine that sets up the OpenGL extension state at start-up is one very long function. Its stages are marked only by numbered comments such as "// 8." or "// 6 to 11.", and the header's member comments carry the same kind of numbering. The numbers say nothing about what each stage does, and they go stale whenever something moves, so the code is hard to read and risky to edit. I want the start-up split into clearly described stages. Detection, workarounds, limits, overrides, the report and the user-facing alerts must behave exactly as they do now, in the same order.

Today init_extensions does everything in one body. It resets s_lookup, s_version and s_extensions, then reads the driver strings and version and keeps the third version number. It detects aniso and fog distance and sets every feature flag by version or extension. Next it applies the driver workarounds and calls load_entry_points, which may clear fbo. It raises the fatal alert if glUniformMatrix4x3fv is missing or required is 0. After that it reads the six limits, the GLSL string and the point-size range, applies the command-line overrides, clears threaded_avail and computes card_class. It ends with write_report, the requirement message, the software-renderer notice and the FSAA check. The only structure is a trail of numbered comments, some empty. load_entry_points already carries numbers 6 to 11 that refer back into this sequence.

The problem is readability. The numbers describe position, not purpose. My plan is to break the body into private member steps that follow the existing seams: reading the driver texts, detecting features, applying workarounds, reading limits, applying overrides and following the driver's FSAA. init_extensions then becomes a short sequence that calls them in the current order. The numbered comments, including those in load_entry_points and in the header, become descriptive ones.

The work is mostly in the values that cross stage boundaries, because those used to be locals. third_version is needed by write_report, so read_driver_texts returns it. fbo is probably a local of the feature detection today. detect_features returns it into a local in init_extensions, and that local is still passed by reference to load_entry_points. So the value the requirement message sees is the one after entry-point loading, as before. limits, glsl_text and the point-size maximum come back from read_limits through out-parameters. glsl_text points either at the driver's string or at the "<null string>" literal, so it stays valid for write_report.

The requirement message and the software-renderer notice need no member state beyond gl_version, fbo and renderer. I'll make them free functions in an anonymous namespace that take those values, rather than adding two more members to the class. Steps that touch many flags stay members. A separate helper class was another option, but it would mean threading the whole flag set through it, which seems heavier than needed.

The edge cases are about order. Workarounds must still run before load_entry_points, and overrides must run after the limits are read, because --num_units overwrites tex_units after the fallback to 1. card_class must be computed after the overrides, and the fatal driver alert must still come before any glGetIntegerv. I'm keeping threaded_avail and card_class inline in init_extensions since they are two short statements. The header's private section needs declarations for the new members in call order.

A test should pin down behaviour, not structure. Given a fake lookup and driver strings, the flags, tex_units, max_anisotropy, glsl_version and card_class should match what the current code produces. write_report should receive the same third version and point size. A driver where load_entry_points drops the FBO group should still yield the requirement message that names missing framebuffer objects. The --num_units, --no_aniso_filtering and --no_workaround options should keep their effect.